This test support header has its own way of reading a whole file into a string. The test suite now has a shared byte-reading helper in the temporary-directory support. The header should use that helper, so every test reads files the same way and the file-reading logic is kept in one place.

Today readAll in this header opens the path with an ifstream in binary mode and streams its rdbuf into an ostringstream. Other tests, such as the lock file and BFile tests, read contents with readBytes from the TempDir support. Having two hand-written readers invites small differences, for example in binary handling or in what happens when the file is missing. That is probably harmless until a test compares exact bytes.

So I include TempDir.h, bring TestSupport::readBytes in with a using declaration, and make readAll a thin wrapper that returns readBytes(path). I keep readAll rather than renaming its callers, so the existing call sites stay untouched. One thing to check is how readBytes behaves on a missing file: the old code quietly returned an empty string. The fstream and sstream includes may no longer be needed here, but other code in the file may still use them. Existing tests that compare log contents should pass unchanged.